Very large meshes load slowly and use far too much memory once they are on screen. Every mesh is drawn through OpenGL display lists of its faces with their normals. For a mesh of a couple of million faces, compiling those lists takes seconds and holds roughly three times the memory of the mesh itself. Large models should show up quickly and cost little beyond their own arrays, and the picture must stay the same. Small meshes, drivers without shader support, picking, and the way render meshes share one mesh's drawing resources must all keep working as they do now.

Today, generateDisplayList releases the mesh's old lists and then compiles the faces in lists of FACES_PER_LIST faces each. Every face goes in with glNormal3fv and three glVertex3fv calls inside glBegin(GL_TRIANGLES). The list ids and a destroy callback are stored on the qxmesh::Mesh, so render meshes that share a mesh also share its lists. setMesh builds the lists only when the mesh has none. The problem is the cost: a compiled list copies every face along with a per-face normal into driver memory, and under Mesa's software renderer that memory is part of the process.

My plan is to split by size. Below a threshold (50,000 faces, which compile in well under a tenth of a second) lists stay as they are, since they carry the mesh's normals in any pipeline state. At or above it I upload the mesh's vertex and index arrays unchanged into two buffer objects, VERTEX_BUFFER and INDEX_BUFFER, with no normals at all. Adding per-vertex normals would mean splitting the vertices per face, which multiplies the data and defeats the purpose. Instead the model shader programs can work out each face's normal from its slope on screen. A flat face has the same normal at every point, so the picture should match the lists' to within rounding. Fixed-function lighting cannot do that, so when a driver lacks the programs I draw the faces one by one in immediate mode with their stored normals. I'll pull the per-face emit loop out into a helper so the lists and that path both use it. The helper must keep skipping faces whose indices fall outside the vertices, and fall back to a zero normal when the mesh has fewer normals than faces.

Other things have to change with it. The mesh needs a bufferObjects vector beside displayLists. The destroy callback has to release both. generateDisplayList has to release both before rebuilding. setMesh must build only when both are empty, otherwise a mesh drawn from buffers would get rebuilt every time. Buffer functions come through QOpenGLFunctions, so with no current context the build returns 1, and I'll document that return code. An out-of-memory error while building still sets m_unrenderable and throws std::bad_alloc. The comments in the loader and the bench tools that talk about "display lists" should be changed to say lists or buffers.

Tests should not need million-face meshes to reach the buffer path. I'll add a static override of the threshold that can be set for tests and reset to the default by passing 0. It is atomic, because lists and buffers can be built in whichever thread holds a context. The tests should check the following. A mesh at or above the threshold gets buffers and no lists, and one below it gets lists and no buffers. Setting the same mesh again builds nothing. A shared mesh's resources are released exactly once when it is destroyed. Faces with out-of-range indices are not drawn on either path. Picks come out the same on both paths.